The sound benchmark reports how much CPU the sound worker takes for a plain wave file, but it says nothing about Vorbis. We can't tell what streaming an Ogg Vorbis piece costs compared with the same audio as a wave file. We also can't tell whether our decoder is anywhere near a reference decoder when a piece is opened statically and decoded whole. The benchmark should report both numbers. When the environment does not provide the test piece and the reference timing, it should skip cleanly with a message and not fail.

Right now the benchmark file has a sound-worker section, BenchSoundWorker. It alternates rounds with and without sound, gets CPU shares from MeasureFrames, and adds a row comparing them. No path exercises the Vorbis decoder. It is cheap to add one: StartStream, MeasureFrames, CloseSoundChannel, Alternate, AddRow and the Median/Min/Percent helpers already do the measuring and reporting.

The benchmark should not bundle an Ogg file, and it cannot run oggdec itself. So the inputs come from the environment: FW_BENCH_OGG for the encoded piece, FW_BENCH_OGG_WAVE for the same audio decoded to a wave file, and FW_BENCH_OGGDEC_SECONDS for how long the reference decoder took. The shell wrapper probably produces these with sox, oggenc and oggdec, and that script still needs a look to make sure it exports all three. If any one is missing, the section prints a Progress note and returns, so the rest of the benchmark still runs. That means pulling in cstdlib for getenv and atof, and vector.

The first measurement is streaming. I alternate Vorbis and wave rounds with Alternate over kCpuRounds of kCpuSeconds each, so drift in machine load hits both sides equally. For each side I keep the per-round worker share and also add up workerSeconds and wallSeconds. The row then shows the median share plus the total milliseconds of worker CPU over the total wall time. A percentage alone hides how little absolute time is involved. A ratio column does not make sense here because wave streaming costs next to nothing, so both ratio fields get -1.

The second measurement is a static decode. LoadSoundChannel on the Ogg file decodes the whole piece into its buffer, and I time that with Now() over kCpuRounds and take the minimum, which is the least noisy estimate for a one-shot cost. If the HRESULT is nonzero, I report it in hex and return without adding the row, so no bogus timing appears. CloseSoundChannel runs before that check so the channel is not left open. The row compares our time with the oggdec seconds and gives fw/peer as the ratio. It also shows the real-time factor, which assumes the piece is 30 s. That only holds if the script really makes a 30 s clip, so the label and the script have to stay in step.

To check it, I run the bench once without the variables and confirm the skip message appears and the remaining sections still run. Then I run it with the variables set and confirm that both rows appear with plausible numbers: Vorbis streaming should cost more worker CPU than wave streaming, and the decode ratio should be a finite positive number.